The throughput benchmark reports CPU only for the whole process, as a percentage of a core. That total mixes the GUI thread with the listener thread and the feeder thread that writes into the pty. A change to the frame store shows up only as a small shift in a large number, even though its cost lands on the GUI thread, where stalls are what users notice. The benchmark should also report the GUI thread's own CPU share in every mode. In the side-by-side run it should give the median and the ratio against the run without framing, and in the single-mode run it should print the figure.

Today `Round` takes `CpuSeconds()` before it starts the feeder thread and again after `RunUntil` returns. It divides the difference by wall time and stores the result as `CpuPercent` in `ST_Round`. `CpuSeconds` covers the whole process, so it includes the listener and the `Feed` writer thread. The writer does the same fixed amount of work in every mode, so the ratio against no framing is diluted. I want a figure that isolates the thread where frames are stored, filtered and painted, because that is where the frame store's cost lands. The frame store is being reworked into pre-sized regions on small pages, partly to avoid stalls on the GUI thread.

The helpers header already wraps `getrusage`. I will add a sibling helper that calls it with `RUSAGE_THREAD` and sums user and system time the same way. `Round` runs on the GUI thread: it drives the event loop through `RunUntil` and starts the writer as a separate `std::thread`. So taking that helper before the writer starts and again after `RunUntil` measures the GUI thread alone. The writer is joined after the snapshot, but that does not matter because the writer's time is never counted. I will store the result next to the existing field as `GuiCpuPercent`, using the same wall-time denominator so the two percentages can be compared directly.

I could have reported listener and feeder time separately instead. That would need hooks inside those threads. Measuring the calling thread needs nothing beyond the existing `getrusage` pattern, and the GUI thread is the one whose cost I care about. `RUSAGE_THREAD` is Linux-specific. The benchmark probably already assumes Linux, since it uses a pty and reads resident memory, but that is worth confirming before relying on it.

In `SideBySide` I will keep a second array of vectors, indexed by mode, parallel to `cpu`, and push each round's GUI figure into it. The reporting loop currently picks its baseline inline: `ModbusOff` for the Modbus modes and `Off` for the rest. I will pull that choice into a single index so the whole-process ratio and the GUI ratio compare against the same baseline. I will keep the zero guard on both ratios. A GUI median of zero is possible in the smoke run with its short 0.3-second rounds, because thread time is counted in microseconds but a short round may still read close to zero. The printf text will change to "medians" because it now reports two of them.

The `--mode` path prints one round. It should add the GUI percentage in parentheses and leave its exit code tied to `round.All`, as it is now. The pass/fail logic later in `SideBySide` and the stall rounds do not depend on CPU figures. They stay untouched, and the new field defaults to zero in `ST_Round`.

No unit test really applies because this is a measurement tool. The check is that the benchmark still builds and runs in smoke mode, and that each mode's GUI percentage is at most its whole-process percentage. A GUI figure above the total would mean the two snapshots were taken on different threads or at different points. The frame store tests being extended elsewhere cover correctness; this output is meant to show whether the new chunk layout lowers the GUI thread's cost at 1 MB/s of 8-byte frames.